The unit tests repeat checks that other tests already make, which makes the suite slower to read and maintain. In the bitmap tests, the case for building a picture from raw rows with a negative stride is one of these. The suite should be trimmed without losing any behaviour that is actually covered.

Today `Scan0RowsMayRunBottomUp` builds a 2×2 24-bit `cBitmap` through `CreateFromScan0`. It passes a stride of -6 and a pointer to the second row. It then checks that pixel (0,0) comes out red and (0,1) comes out blue. Last, it checks that an unknown pixel format, 12345, returns `InvalidParameter`. This is one small slice of a wider cleanup. In the other suites I am folding or dropping cases that repeat checks made elsewhere, such as the AND/OR blit results and the full-disk write failure. I drop this test on the same grounds and do not rewrite it.

Before deleting it I still need to confirm that two behaviours are exercised somewhere else: negative-stride (bottom-up) rows, and the refusal of an unknown format. If either is not, I would rather move that assertion into a surviving test than lose it. The blending test above stays as it is, and the namespace closings are unaffected. No new test is needed here. The remaining suite should simply still build and pass.